Panels read the exported menu while it is closed many times a second, around their own registration and whenever the item changes. Today each such read can open and close the menu's delegate, so a delegate whose opening does real work, such as taking a sample, does that work over and over with nobody looking. An opening of the delegate should mean the person actually opened the menu, once per opening, however the host reports it. A read alone should only bring the items up to date. Separately, GTK hosts cut off an item's text that grows while the menu is open, and that should stop.

Right now `glimpse` does everything for a read of the closed menu. It runs `menuNeedsUpdate`, marks the delegate open, calls `menuWillOpen`, announces, then calls `menuDidClose`, with `isGlimpsing` set so that `setMenu`'s change callback and `statusChanged` stay quiet. `prepareToShow` calls the same thing. So every read that finds `isGlimpseNeeded` set counts as an opening for the delegate. The delegate contract should say this plainly: `menuNeedsUpdate` also runs for reads with no opening after them, and `menuWillOpen` runs once per opening and never for a read alone.

I'll split the work in two. `glimpse` becomes just the update and the announce. A new `openAroundAnswer` keeps the old open-and-close sequence, and `isGlimpsing` becomes `isOpeningAroundAnswer`, so the guards in `setMenu` and `statusChanged` only skip inside that bracket. A read would go through a `glimpseForRead` gated by `canGlimpse` and `takeTurn`. `prepareToShow` gets an `isOpening` flag. Only a host that reports nothing else about its openings gets the bracket; the rest get a plain glimpse, and their real open and close still go through `followHost`. Which hosts those are is decided at the callers, and I still need to go through them. I'm not dropping the bracket entirely because such a host would then never open the delegate at all.

For GTK, `announce` during a real opening checks whether any label is now longer than in `measuredNodes`, or whether the ids differ. If so it records the current nodes, bumps `revision` and sends a `LayoutUpdated` for parent 0, so the host measures again while what it holds stays current. A check-mark change still sends the full layout update and returns first. `measuredNodes` also has to be set when the host reads the layout and when it is told to read again, probably inside `sendLayoutUpdated`, and I need to look at that. Tests should pin down three things: repeated closed reads never call `menuWillOpen`, a silent host's show opens and closes once, and a label that grows while open sends one nudge while a label that shrinks sends none.